The retro screenshot program should set itself up entirely in its own entry point instead of relying on the shared startup and scripted-session helpers. Run with no argument, it should print a usage line and exit with status 2. Otherwise it should create the output folder and render with Fusion style, a Russian locale and Qt's own translations, so the screenshots stay consistent from one machine to the next.

Right now main hands argc and argv to begin, which returns an optional output folder, and then takes its session from a shell::ScriptedSession built on the temporary Korvan.INI and root. I want this program to state its own setup in main and stop depending on those helpers. That probably also makes it easier to change them for other callers without breaking screenshots. So main checks for argv[1] and prints "usage: korvan-retro-screenshots <output folder>" to stderr with status 2 when it is missing. It resolves the folder to an absolute path with QDir, which matters because the working directory later moves to the temporary root, and it calls mkpath on it. It sets the Fusion style and a Russian/Russia default locale, and it installs the qtbase translator only if loading it succeeds. A missing translation then gives English Qt texts rather than a failure. The translator sits in main's scope, so it lives as long as the application.

For the session, I build the pieces myself: settings::Settings on the INI, the scripted message-box and folder-chooser services, a recording help service, and a platform::VirtualTimerService driven by a VirtualClock. I pass them to shell::Session and call setWorkingFolder(root). The virtual clock keeps timers deterministic. A check should pin down the usage exit, that a relative output path ends up absolute, and that the captured dialogs show Russian Qt button texts when translations are present.